The currency-exchange deployment deletes the postings of the closed period. It already clears what hangs on those postings, such as posting complements and the bank-statement link. It does not yet say what happens to DARF payment records (TDARFGERPGTO_BAIXA) and exchange-variance runs (TOL_VZEL_EMP_TVARCAMBIAL) that point at a deleted posting.

The wanted outcome:
- A payment is a real fact and must stay. Only its link to a deleted posting is cleared.
- A variance run whose posting is deleted goes with it.
- Payments tied to postings that survive keep their link.

Today the fixture in ImplantacaoTrocaTest fills only the posting complements and the bank statement. The test then checks that the complements for company 1 are gone and that BDCHAVELANC on the statement is null. The deletion path probably walks a set of dependent tables. I still need to check whether TDARFGERPGTO_BAIXA and TOL_VZEL_EMP_TVARCAMBIAL are part of that set. If they are not, deleting the postings either fails on a reference or leaves rows pointing at postings that no longer exist.

The two tables need different treatment, and that is the central choice. A DARF payment records money that was actually paid, so deleting it would lose information the user relies on. It stays, and only BDCHAVELAN is cleared when its posting belongs to the deleted closed period, as the bank statement's link already is. A variance run exists only to produce its posting, so once that posting is gone the run has no meaning and is removed. Nulling its BDCHAVELAN instead would leave an orphan run that nothing uses.

The edge case is a mix of payments. Some point at deleted postings and some at postings that survive, and the clearing must touch only the first kind. I seed two payments of the same DARF (BDCHAVEDARF 9), with sequence numbers 3 and 4 and BDCHAVELAN 3 and 4. I also seed one variance run (BDCODVAR 5) posted as 2. Any other code that reads BDCHAVELAN on payments probably needs a look, to confirm it handles null.

The test must pin down three things. Both payments still exist. The payment with sequence 3 has a null posting key. The payment with sequence 4 still points at posting 4. Listing BDSEQ with COALESCE(BDCHAVELAN, 0) gives "3:0,4:4", which checks all three in one comparison. The variance table must end up with zero rows. The existing balance and backup assertions stay as they are, so the new cleanup must not disturb them.